Tests cannot check whether on-screen texts really fit their controls and the screen. The run harness always sizes number labels with a fixed-width fake, so there is no way to run a whole experiment with real font measurement. A test needs the harness to accept real label metrics.

Today RunHarness builds its experiment `x` with its own `metrics` member, which is a fixed-width fake label sizer. That keeps ordinary tests deterministic. The trouble is a caption-fitting test. It wants the display screen's number labels sized with real font metrics, probably QtLabelMetrics, so it can check each text's bounding rect against its box in whatever font the machine has, including the fallback font. With the fake baked in, the labels are laid out for sizes no real font produces, and such a check proves nothing.

I add an optional `const LabelMetrics*` as the last constructor parameter, defaulting to nullptr, and fall back to the fake when it is null. Existing callers therefore do not change. A pointer, not a reference, keeps "use the default" easy to express. The caller owns the metrics object, and it must outlive the harness, because `x` keeps using it. The new test should build the harness with real metrics and assert that every caption fits its control and the screen.